Game data can't be read when it isn't a loose file on disk. Files that are shipped gzip-compressed (a ".gz" next to the expected name) and files packed inside a larger archive can't be opened, and "@" names that no search folder holds simply fail. A folder whose name matches a file also shadows the real file further down the search order. Writing an "@" name with ".." could land outside the home folder. Reading should find loose, gzipped and archived data the same way, and writes should stay inside the home folder.

Today data_open_path does a bare fopen and treats the whole file as the stream, with length pinned at 0x7FFFFFFF and member_offset at zero. data_open_name concatenates each search folder with the name after "@" into a std::string and gives up when none opens. The stream already has a compressed field, and data_seek refuses to seek when it is set, but nothing ever sets it. So the struct is shaped for members and compressed data, yet neither works.

Three needs follow from that. A name should fall back to name plus ".gz" when reading, and the stream should inflate it on the fly. An archive member is a stretch of a bigger file, at an offset and with a size, possibly compressed, so I need an opener that seeks to the offset and bounds reads by the size. An "@" read that no search folder satisfies should go on to the file index. There is also the folder problem: on POSIX, fopen of a directory for reading can succeed, and the search loop then stops at a stream that reads nothing. I'll fstat after opening and reject directories, so the search keeps going.

For gzip I'd rather not use gzdopen. It reads the descriptor freely and knows nothing about a member's end, so it would run past the member into the next one. Instead I parse the header myself: magic 1F 8B, method 8, reserved flag bits clear, then the optional extra, name, comment and header CRC. After that I run raw inflate with window bits -15 over input that I feed in blocks capped at the bytes left in the member (compressed_length minus compressed_consumed). I never read the trailer, since only the first member matters. Once decoding starts, the decoded length is unknown, so length goes back to the plain maximum and end-of-data is a flag.

The edge cases are mostly in the header and the read loop. The header must fit in the first input block: fewer than 10 bytes fails, and the extra length is checked against what was read. Name and comment scan to a zero byte without running off the block. In the read loop, any inflate result other than Z_OK ends the stream, whether that is a clean stream end, corrupt data, input running out or no memory. Every call therefore either makes progress or stops, and a truncated file cannot spin. If the decoder fails to start, the file is closed and the open fails.

On the uncompressed path, data_read should guard position past length instead of letting the subtraction wrap, and return 0 for a non-positive count. Offsets should go through fseeko rather than a long cast. The fixed candidate buffer and the .gz name need length limits, and the .gz name is skipped when the path is too long. data_open must set pushed_back to -1 before opening, and data_close must call inflateEnd. The header needs the new block and inflate fields. For writes, an "@" path that climbs out of the home folder is refused and logged, which depends on a path_climbs helper in the paths code. Whether the file index can open a member by name through the new opener still needs a look. Since the log can be written from several threads, its locking matters too. data_getc can use getc_unlocked, because a stream belongs to one thread.

Tests should cover several cases. A plain file must read as before. A missing file with a .gz sibling must read decompressed, including headers carrying extra, name, comment and CRC fields. A gzip member inside a larger file must stop at its size and never read the neighbouring bytes. Truncated or corrupt gzip data must return the bytes decoded so far and then -1 without hanging. A directory named like the file in an earlier search folder must not hide it. Seeking on a compressed stream must fail, and an "@../x" write must be refused.